Several level test suites each carry the same fixture code: start a play world, make its engine the current game engine for the test, and clear it again afterwards. This file also copies, in two tests, the same few lines that write a restored level back, read it into a fresh level and check that it writes the same bytes again. The copies can drift apart, and a reader has to diff them by eye to see they agree. Each behaviour should be written once and shared, and every test should check exactly what it checks today.

Right now SavedFieldsTest derives from leveltest::PlayWorld and overrides SetUp and TearDown. SetUp calls PlayWorld::SetUp and then framework::GameEngine::setCurrent(engine); TearDown sets the current engine back to nullptr before PlayWorld::TearDown. LongClocksTest and BallSavedListsTest hold the same pair of overrides. The fixture needs this because reading a level from a saved game asks the current engine for its state. So the fix is one shared fixture in the leveltest namespace, next to PlayWorld. Each suite then derives from it, and here the overrides drop out while markedState, fireOf and expectFinite stay as they are. I keep the order of calls: set the current engine after the world is up, and clear it before the world is torn down, so nothing holds a dangling engine.

The second copy is the written-back check. It appears in EachClockSpeedAndAngleIsRefusedByNameOrPlaysAndIsWrittenBack, inside the loop over cases, and again at the end of AFireAtTheLargestSpeedLongIntoPlayTurnsAndIsSavedBack. Both take gametest::stateOf of the restored level, build a new TestLevel on engine, and fill a file::BufferBinary with those bytes. Both then assert readState succeeds, streaming savedvalue::refusal() on failure, and expect the re-read state to equal the bytes. I move this into a protected helper that takes a const TestLevel&. It is only used by this fixture, so a member function fits better than a free function, and it reaches engine directly.

One thing needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the loop test that is harmless, because the call is the last thing in each iteration. In the largest-speed test, the check on fire speed used to run on the re-read level, which no longer exists outside the helper. I move it to fireOf(restored). The byte comparison already ties the re-read level to restored, so it probably checks the same thing. But fireOf can return nullptr, and that line runs even when the helper's assertion fails. Restored has already been used through fireOf earlier in that test, so this is probably fine, but I want to confirm it.

No new test is needed. The rewritten tests should pass on a sound build and still fail on a save that does not read back the same.